Some contests (county-hunting style, with mobile stations) count a station worked again as a new QSO when its exchange shows a different county. Today the logger flags such a repeat as a dupe and scores it zero. A contest should be able to say that one exchange field is part of the dupe test. Separately, a user-defined contest needs somewhere to keep its station rules, meaning which stations count.

Today TContestConfig carries the contest's bands, modes and WAE flag, but nothing that lets an exchange field take part in the dupe test. The only dupe check goes by call, band and mode under the DupeRule, so SaveEntry zeroes the points of any repeat the entry line shows as a dupe. I am adding DupeFieldId to the config: it names one exchange field, 21..24, and 0 means none. ApplyModuleSetup copies it from the module setup. IsDupeQso then also requires the same text, trimmed and compared case-insensitively, in an earlier live row. Rows with negative Points are skipped, and so is the QSO's own row, matched by Sync. The default of 0 keeps the old behaviour.

I keep this as a plain int and not as a new DupeRule value. It sits on top of whatever call rule the contest already has. I am also adding a zeroed four-byte StationRules array for user-defined contests. Where that array is filled in and read from still needs a look. Tests should pin three things: a mobile re-worked with another county is kept with its points; the same county is still a dupe; and with DupeFieldId at 0, scoring is unchanged.